The meter driver and the RKM8 stand driver each carry their own copy of the exchange-monitor code. Both flash the transmit and receive lamps, build the line head that names the channel, report an error when no head can be made, and write the hex line. The copies have already drifted: the stand prints the USB device index and the meter driver does not. The channel layer should own how a link names itself in the monitor, so both drivers log wire traffic the same way. This file should keep only the shared line formatting.

The file behind exchange_log.h holds six functions today. ExchangeChannelOf copies ChannelSettings into a small ExchangeChannel struct. ExchangeHead switches on the channel kind to build heads such as "(%.4d) COM%d Out", "TCP addr:port" or "MAP%d" with the map number plus one. FormatExchangeLine appends the time and hex dump. Below them sit CRovoRedod's MyOnCharsTransmitted and MyOnCharsRecieved and its LogExchangeBlock, which is driver code sitting in a formatting file. CRkm8 has a near-identical LogExchangeBlock that special-cases USB to print "USB%d" with usbDeviceIndex and falls back to ExchangeHead for every other kind.

The root cause is that the driver decides how a transport names itself by switching on settings.kind. Each new driver that wants a slightly different head forks the code. The channel now builds its transport through MakeChannelTransport and offers MonitorHead(transmitted, count), which formats "(%.4d) name Out/In " from transport->MonitorName(). The per-kind naming therefore belongs to each transport, and ExchangeHead and ExchangeChannelOf lose their reason to exist. I could keep ExchangeHead and just add the USB index to it. That would keep the kind switch in the protocol layer, though, and the two drivers would still each own a LogExchangeBlock. Instead, both drivers should delegate to the shared exchange object, m_Exchange.MonitorBlock, as CRkm8 now does. CRovoRedod builds m_Exchange with a Style carrying its class name and a flag, probably so that a received block still clears the leftover "Повтор %d" connection text as the old code did.

Several edge cases must survive the move. With no host, nothing is logged. A null byte pointer or a negative count becomes a count of 0. The lamp flashes only when progress reporting is on. An empty head produces "Ошибка выполнения <Class>::MyOnCharsTransmitted!" or "…MyOnCharsRecieved!", is reported to the owner, and is still logged as the head. MonitorHead returns an empty string when no transport exists, and that has to feed the same error path. Whether the USB head now carries the device index for both drivers depends on the USB transport's MonitorName, and that still needs a look.

After this file shrinks to FormatExchangeLine, its now-unused includes go too: channel_types, transmit_channel, driver_host and rovo_redod. CRovoRedod's two hook functions need a new home, probably its own source file, forwarding to m_Exchange. LogExchangeBlock and ExchangeHead must leave the headers, and any remaining callers of ExchangeHead or ExchangeChannelOf need checking.

Tests should pin the head text for each channel kind through MonitorHead: the COM number, TCP versus UDP with address and port, and the map number shown plus one. They should check that both drivers produce identical lines for the same bytes. The error text must carry the right class name when no head exists. A received block must clear the connection text for the meter driver, and null or negative input must log a zero count.